The struct that represents one backup file in the retention code carries an unclear, meaningless name that appears throughout the header, the implementation and the tests. Give it a descriptive name so readers understand at once what the sorting, listing and pruning code works on.

Today the per-file record, with a path, a 14-digit stamp and a creation time defaulting to kUnreadableTime, is named ybhzf. That name says nothing. It shows up in the signatures of SortByDate and ListFilesByDate, in DeleteOldest and PruneSide, and in the SortByDateTest cases. The comment above it already calls it "one backup file as the retention sees it", so BackupFileEntry states that directly and fits next to BackupSeries. I prefer a plain rename to wrapping it in an alias, because an alias would keep the old name alive.

This is purely a rename. The fields, the stable sort on stamp then created, the reverse for descending order and the false return for an empty vector all stay as they are. Every use has to change together: the header declarations, the definitions, the anonymous-namespace helpers and the test vectors. Other callers in the project probably use the type too and still need a search. No new test is needed. The existing SortByDateTest should compile against the new name and keep pinning the order and the empty-array result.